When "Kivo file" digests a large file, the window takes no input until it finishes. It shows no sign of how far the read has got, and there is no way to stop it. Users need to see progress and be able to stop the digest. A stopped digest should leave the previous result in place and say on the info line that it was stopped.

Today hashfile builds a DigestInProgress with no arguments and calls its after_read() from the hash_file_chunks callback, ignoring the byte count. The window stays alive but refuses input, so a slow read of a large file or a device cannot be followed or cancelled. My plan is to give DigestInProgress the display, the algorithm name, the readable path and the file size. The read callback then passes bytes_read through, and the object hands hash_file_chunks a stop token. The file size comes from stat, and it is only given for regular files, because a device has no meaningful size. With no size there is no fraction to show, so the progress line probably shows just the count read. A DigestError::stopped result returns early with stopped_message on the info line and leaves the result box untouched.

The header comment on hashfile has to stop saying the window takes no input. It should say progress is shown and that a stop leaves the result box as it was. The window needs a progress line. The file button should act as "Stop" while it runs, and closing the window should stop the digest too. The benchmark's events contender has to pass a display as well. Tests should pin down three things: a stopped digest keeps the previous result text and shows the stopped message; progress reaches the display; and a device path still digests without a size.